The tag cloud tests leave two behaviours unchecked. In a vertical left-aligned layout, a tag that fills a line exactly must stay on that line. A second tap on a selected tag must clear its selection and restore the black background. Without checks, either could silently regress.

The layout table already has a vertical left-aligned case at width 60. There the first two tags sit at x 0 and 37, with a 5-point gap, so the second one ends at 57. The third wraps to y 30, and the content size is {57, 50}. That case never tests the boundary. If the wrap check compares with >= where it should use >, or counts the trailing spacing, a line that is exactly full would push its last tag down, and no test would notice. I'll add a row with width 57 that expects the same frames and content size. That pins the rule that a tag ending exactly at the available width still fits. If the row fails, the wrap condition needs fixing.

In the selection test, a tap at {10, 10} selects tag 0 and gives it a border width of 2. A tap beside the tag changes nothing. Only one direction of the toggle is checked. I'll tap {10, 10} again and expect isSelected to be false and the background to be Color::black(). If deselection doesn't restore the background, the tag's deselect path probably needs a look too.